When a user gives the converter an input and an output of the same type, such as a WAV going to a WAV or an MP3 going to an MP3, the error does not explain the real problem. The message should say plainly that a file of that type cannot be decoded or encoded to its own type. It should also list the input/output pairs that do work (MP3 in to WAV out, and WAV in to MP3 out), so the user can fix the command. No output file may be left behind.

The tool works in two directions only. It decodes an MP3 into a WAV and encodes a WAV into an MP3. Today a same-type pair probably falls through to a generic "unsupported" path, or fails somewhere deeper, and the user gets no useful guidance. I want the type check to spot the case where both sides have the same type. It should then report it in the direction the output implies: a WAV output means decoding, so "WAV file cannot be decoded to WAV"; an MP3 output means encoding, so "MP3 file cannot be encoded to MP3". After that it should print the supported pairs in usage form, "IN.mp3 OUT.wav" and "IN.wav OUT.mp3". The check should run before any output is opened, so no file appears, and the exit code should be 1 to match the other usage errors. The exact current fallthrough behaviour still needs a look.

For the test, I first make tone.mp3 by converting "in put.wav", using the existing convert helper. Then I check both same-type cases. Each must exit with code 1, its stderr must contain the matching sentence and both usage pairs, and the output path must not exist afterward. The test is registered among the private slots, just before interruptLeavesNoFile.